When an image is shrunk and the old tail is left for a background process to cut off, the rewrite cannot tell whether that tail is already on disk or still sitting in unwritten pages, for example right after a copy. Today it always plays safe by making every one of its own writes synchronous, which is slow for large rewrites. I want the platform layer to report which parts of a byte range of an open file are still waiting to be written out, without forcing them to disk, so the rewrite can pick the cheaper path.

This file holds the Linux side of the platform calls. ReleaseRange punches a hole while keeping the file size, and TruncateInBackground hands the cut to another process. Nothing here tells me whether a range is dirty and still unallocated. The rewrite code needs that answer to compare the unwritten tail bytes against the bytes it will write itself. It then either drops the tail's pages with ReleaseRange before one flush, or leaves them and writes synchronously. So I add DelayedAllocations(fd, from, to), which returns merged (offset, length) pairs.

I plan to use FS_IOC_FIEMAP and pick out extents flagged FIEMAP_EXTENT_DELALLOC. I must not pass FIEMAP_FLAG_SYNC, because that would write out exactly the data I want to avoid writing. SEEK_DATA and SEEK_HOLE cannot tell delayed extents from allocated ones, and mincore would need a mapping, so FIEMAP seems the right tool. The query buffer sits on the stack, aligned for fiemap and sized for 64 extents. I loop and move the start to the furthest extent end seen. I stop on FIEMAP_EXTENT_LAST, on an ioctl failure, or when a batch makes no progress, so the loop cannot spin. Each extent is clamped to [from, to), since the kernel may report one that begins before the start. Neighbouring delayed extents are joined. An empty range or a file system without FIEMAP gives an empty result, and the caller then treats the tail as already written.

The declaration goes in ReleaseRange.h. Other platforms probably need a stub that returns nothing; that still needs a look. Tests should check several things on a file system with delayed allocation, such as ext4. Freshly written, unsynced data should be reported and clamped to the asked range. After an fsync nothing should be reported. Adjacent extents should merge. Holes and writes scattered into more than 64 extents should still come back complete across batches.